The rule for which step-3 force row a member's angle must also carry, and whether a row belongs to a member, lives only inside the verdict and handler code. The new remaining-life inspection needs the same rules. They should have one definition so that both always agree.

Today judgeArea finds the member's force row with an inline find_if over kStep3Rows. It looks for a row that has no member of its own and whose phiOf equals row.member. It then reads demand and capacity from that row, or empty text when there is none. belongsTo sits in an anonymous namespace of another file. The remaining-life code computes the least flange for the nominal angle, and for the diagonals it needs "the force they carry" and the member's rows. Copying either lookup there would let the two drift apart.

I am moving both next to kStep3Rows as constexpr functions. forceRowOf(Member) returns the row by value as an optional, and judgeArea calls it with *row.member. That dereference assumes judgeArea only ever gets rows that have a member. I need to check that, because the old comparison of two optionals tolerated an empty member. A test should show that the diagonals map to the diagonal-force row, the chord maps to none, and judgeArea's verdicts are unchanged.